The signs that a text's UTF-8 reading is implausible misjudge some texts. An all-ASCII word with unusual capitals, such as "iPhone", counts as a strong sign, even though it reads the same in UTF-8 and Windows-1250 and says nothing about which is right. Meanwhile some real signs are missed: C1 control characters, letters that European writing never uses, and a combining mark that composes into such a letter. Now that the text is weighed stretch by stretch, these errors tip stretches the wrong way. Signs should come only from what differs between the two readings.

Today `addLetter` checks `wordCase.kept()` after every letter, ASCII ones included, and notes a strong sign when the case pattern breaks. A word made only of ASCII letters reads the same in both encodings, so its case tells nothing about them. The weighing now goes stretch by stretch, and each stretch runs between ASCII non-letters. A name like "McDonald" beside a run of Windows letters could therefore hand that stretch a strong UTF-8 sign on ASCII alone. I want the case check to count only in words that hold something beyond ASCII. I add a `beyondAsciiInWord` flag, set at the top of `addBeyondAscii` and cleared in `endWord`. The check moves into `noteCase`, which does nothing until that flag is set. An ASCII case break earlier in a word still counts once a character beyond ASCII joins the word. For that, `noteCase` must also run on the path for another script's mark or sign, not only after letters.

The letter test is too narrow as well. It flags only Latin letters that `code_page_tables::isWrittenLatinLetter` rejects. A letter that is neither Latin nor of another script gets no check at all. I fold this into `isWritten`: a letter of another script is judged elsewhere, and every other letter must be one the 8-bit code pages hold. Any letter that fails this is a strong sign.

`composes` has a similar hole. It only asks whether NFC shortens the letter and mark, so a mark that composes into a letter no code page holds still passes as orthography. The new check, `composesAWrittenLetter`, requires the composed form to be a single character that `isWritten` accepts. I considered a list of allowed mark pairs, but reusing the same written-letter table keeps one notion of "letters people write". Control characters (`QChar::Other_Control`) beyond ASCII also become a strong sign. People rarely write them, and a UTF-8 reading of Windows bytes can produce them.

The `strange` flag passed through `addLetter` and `addStrange` mixes two things: whether a character is of another script and whether it is Latin. I replace it with `addOfAnotherScript`, which notes a weak sign if a Latin letter came earlier in the word and sets `afterAnotherScript`. `addLetter` now takes only `latin`. A Latin letter clears `afterAnotherScript`, and a non-Latin letter that `isOfAnotherScript` accepts calls `addOfAnotherScript`. One small difference: a non-Latin letter outside another script no longer clears `afterAnotherScript`, whereas `addStrange(false)` used to. That looks right to me, since such a letter is now a strong sign in its own right. The header has to match: the new members and the renamed flag.

Tests should pin down several cases. A mixed-case ASCII word gives no sign. The same word followed by a letter beyond ASCII does give one. A C1 control character is a strong sign. A mark that composes into a letter outside the code pages is strong, while "e" with a caron stays clean. Real UTF-8 texts whose bytes also spell Windows words must stay UTF-8.